While the transitions of a slideshow are being calculated, the capture window blocks every other window. This means Abbrechen in the production window cannot be clicked during the longest part of a run. When a run is aborted in another phase, the end of the run still reports "Fertig.": in the text panel, in the status line and in the log, with the progress bar filled to 100. Abbrechen should work while a transition is on screen. An aborted run should say "Abgebrochen." everywhere and leave the bar where it stopped. The next run should show its progress normally again.

Today RunCaptureWindow shows a TCaptureForm modally for each transition. A modal dialog takes input away from every other window, so while a transition is grabbed the production window's AbortBitBtn receives no clicks. The abort path already exists: AbortBitBtnClick sets FAborted, and the running step notices the flag at its next test. The user just cannot reach the button during the transitions. MakeVideo keeps the production window usable through setBusyModality(true), and the capture window's modality undoes that.

I want a way to show the capture window and wait until it has grabbed its transition without making it modal. Calling exec with a non-modal setting does not help, because QDialog::exec makes the dialog modal itself. Instead I give TCaptureForm its own Render. It sets the window to Qt::NonModal, clears the result, and connects finished to a local QEventLoop. Then it shows the window and runs the loop until the dialog finishes. The dialog might finish during show, for example through an immediate error or the watchdog, so I keep an "ended" flag and only enter the loop if it is still unset. Rejected maps to mrCancel, as ShowModal's callers expect. RunCaptureWindow and its comments should then describe this instead of "modally".

The clicked transition is allowed to finish. The flag is only read between steps, so the transition under way is completed and no further one starts. Clicking a second time, or after the run, is already guarded by "!running_ || FAborted" in AbortBitBtnClick.

The second half is the end block. endBlock always writes Text(12007, "Fertig.") to the memo, the status line and the log, and sets the bar to 100. When FAborted is set, it should use "Abgebrochen." and, instead of filling the bar, leave its value and show that word as the bar's format text. Text id 12001 currently labels the "Abbruch ... bitte warten" line. I move that line to 12032 and use 12001 for "Abgebrochen.", and the text table probably needs checking to match. Because the bar now keeps a format, MakeVideo must reset it at the start of every run: hide the text and reset the format next to setValue(0). Otherwise the next run would still read "Abgebrochen.".

The test has to click the way a user does. Calling button->click() ignores modality and would pass even with a modal capture window. So I deliver a mouse click through QTest to the button's top-level window handle, which a modal window would block. To click at the right moment, I install an application-wide event filter that counts Show events of TCaptureForm. On the second one it schedules the click on the capture window's own loop.

The test runs in VCD mode over an existing output file. It pins down several things: the click happened during window 2; the run is Aborted; exactly two transitions ran; the earlier file is byte-for-byte unchanged; the log has no "END" and no "Fertig." and ends with "Abgebrochen."; StepLabel and the last memo line say the same; the bar is below 100 with visible text "Abgebrochen."; no run files are left; at least one hint told the user. It then runs again and expects "Fertig.", a full bar, hidden bar text and a log ending "Fertig.". The fixture also installs a ScriptedPrompter in SetUp and clears it in TearDown, since the abort path or the second run probably asks questions that must not block the test.